Today every tone in a bank runs on its own oscillator thread, so the bank is held to a small number of tones. Large scales with many steps per octave over many octaves do not fit. Users should be able to choose whether tones render on a thread each or on a shared pool sized to the machine's cores, or to a set count. A bank that is already playing should switch to the new choice. Test and offline rendering also need to set this themselves.

Right now the instrument carries TimeCritical and a MakeOscillator factory that builds TWaveguideThread objects. BankInput copies both into TToneBankInput, and RefreshTones starts one thread per tone and waits for each. Since every tone is a thread, MaxTones stays at 256. I want tones to be plain TTone objects handed to a renderer chosen by a TToneRendering. The instrument works that out in a new Rendering() method. It takes the settings' ToneThreadsPerCore and PoolThreads, unless the render tool has set RenderingOverride: the tool renders inline, or on a pool of its own size, and PoolThreadsOverride 0 means one thread per core. TimeCritical stays as it is and now covers whichever threads render the tones. MakeOscillator becomes MakeTone. SetToneThreads(perCore, poolThreads) lets the user change the choice, and a bank that is playing gets rebuilt.

The crash callback also changes. OnTerminate fired at every oscillator's end and had to filter on FatalException. OnFailed fires only when a tone's build or render throws, so the check shrinks to dispatch alone. The tests should confirm several things across PerTone, PerCore and Inline. The first block is rendered at build time. A failing tone is ended and reported. All three modes give identical samples.